The litter panel's field hints are tested only by calling the focus handlers directly. Nothing proves that the status-bar hint follows what the user really does on the shown panel, such as Tab, a click, or switching to another window and back. Returning from another window should not count as entering a box and must not overwrite a hint that was changed elsewhere.

Today the hint test drives the panel by calling litter->Field_GotFocus with each control in turn and then reads host.hint. That checks the mapping from box to hint, but it skips the real path: the panel being shown, the focus moved by Qt through Tab and mouse clicks, and the window being deactivated and reactivated. A hint could be wired only through the direct calls and the existing test would still pass. The real risk is probably a hint update on every focus-in, including the one Qt sends when the window comes back. That would clobber whatever another part of the program had put in the status bar.

I'll add a test that shows litterPanel, activates it and starts a new litter. It clicks NLNo, then presses Tab twice, asserting focus lands on NLDOB and the hint matches at each step. Next it opens and closes an OtherWindow, sets host.hint to a sentinel, reactivates the panel and expects the sentinel to remain. A click on NlStatus must give its hint, and tab-focusing CmdNLCan must clear it. For the real events I use the shared KeyDriver helpers (activate, clickOn, press, OtherWindow), as other panels' tests do. If the sentinel check fails, the focus handling probably needs to ignore the focus reason used when a window becomes active again.